When a file or folder is created, it gets the security descriptor inherited from its folder. Today that descriptor is worked out and written by path after creation, so each name is looked up again. If the folder or the new entry is renamed or replaced in that gap, the descriptor can be read from the wrong folder or stored on the wrong entry. Inheritance should be tied to the exact folder and entry just created. Folders made outside the layer should still inherit from the nearest folder above that has a descriptor.

Right now `InheritOnCreate` takes only a host path and a container flag. It resolves the parent with `EffectiveDescriptor(host.lexically_normal().parent_path(), true)` and stores the result with `WriteStored(host, ...)`. Both steps go through names. That happens even though `CreateDirectoryW` has just used `mkdirat` on `place.folderFd()`, and `CreateNew` already holds the new file's descriptor. By the time the path is looked up again, it may no longer point to what was created.

I'll change the signature to take the folder's descriptor, the folder's host path, and the new entry's descriptor. The stored descriptor is read from the folder through `ReadStoredFd` and parsed. Only if the folder has none, which is probably the case for a folder made outside the layer, do I fall back to `EffectiveDescriptor(folderHost, true)`. That fallback still walks names, but only upward and only when nothing is stored on the folder. The write goes through `RestoreStoredFd` on the entry's descriptor. I'm keeping the existing behaviour where nothing is stored when there is nothing to inherit, and where a missing xattr store doesn't fail creation. Whether `RestoreStoredFd` ignores errors the same way `WriteStored` did still needs a look.

Every caller has to change. `CreateNew` already has `fd` and `target.place.folderFd()`. `CreateDirectoryW` has to `openat` the new folder with `O_DIRECTORY | O_NOFOLLOW` and skip inheritance if that fails. `CreateFoldersInheriting` works with `fs::create_directory`, so it opens the parent and the new folder by path. That isn't ideal, but `O_NOFOLLOW` at least refuses a final link. The header comment should be updated too.

Tests should check:
- A file and a folder both get the inherited descriptor.
- Nested folders from `CreateFoldersInheriting` each inherit.
- A folder with no stored descriptor inherits from its nearest stored ancestor.
- Creation still succeeds when nothing can be stored.